Restoring the saved item list at startup triggers ThreadSanitizer data-race reports. The list is read on a pool thread and handed back to the main thread through the future's result, but that hand-over goes through Qt's own locking, which ThreadSanitizer cannot see. The restore should behave exactly as it does today while running clean under ThreadSanitizer, so that real races are not buried under false ones.

Right now loadItems starts QtConcurrent::run with a lambda that returns ConvertedList::read(path), and stores the QFuture<QVector<SavedItem>> in mRestore. When the watcher fires, finishRestore calls mRestore.result() and passes it to ConvertedList::restore. The result travels through QFuture's result store under Qt's internal mutex, and the captured path travels to the pool thread through Qt's own synchronisation too. ThreadSanitizer cannot see those locks, so both hand-overs show up as races. I can't make Qt visible to the checker. What I can do is stop relying on the future to carry data. I'll change mRestore and mRestoreWatcher to the void type, and have the task write into a std::shared_ptr<QVector<SavedItem>> held as mRestored. Both the task and Main own that pointer, so it stays alive even if Main drops its copy first. I'll mark each crossing with Base::Dispatch::HandOverOrder, the ordering marker that only the checker sees. The marker goes around the run call, at the start of the task, just before the task writes its result, and after waitForFinished in finishRestore.

finishRestore still waits when the reading hasn't ended, now through waitForFinished. It then reads *mRestored and resets the pointer. The header also needs the new members and an updated comment. A test should restore a saved list and check that the restored items match, and a ThreadSanitizer build should report nothing for this path.